The tree evaluator can only give the reader values for constant trees. Those trees may hold only constants, coordinates and definitions, and failures come back as a bare code with no location. Assembly, plots and global integrals need much more. They need vector and complex values at a point of a cell, and values taken over every basis function of a cell at once. They also need volume and side integrals, residuals, Jacobians, upwind terms and constraint rows. Errors should be reported at the offending node with a clear message. The evaluator should cover all of this, so that the solvers and plots can be built on it.

Today treeval copies the tree and substitutes the definitions into the copy. A param or stageparam leaf is looked up through `params_find_param_tree` for `treeval_region` and the stage. VECTOR lengths are rewritten as a square root of a sum of squares, and the copy is passed to the simptree scalar evaluator. A million-node copy budget and a 256-level self-reference limit guard the expansion. `treeval_try_eval` reports 1, 0 or -1, and the reader turns those into "CONSTANT REQUIRED" or "DIVIDE BY ZERO" itself. That works for the reader's constants, but it is the wrong shape for anything else. A cell evaluation cannot afford a copy and a rewrite at every quadrature point. The evaluator also has no way to see basis leaves, complex values, shared subexpression slots, derived globals or user-function arguments.

So I am replacing the copy-and-simplify approach with a recursive walk over the tree at an evalpoint. It has scalar, vector, complex and basis-array variants. The vector and complex walks return the value tag, so callers can tell a scalar from a vector or a complex value. The walks allocate nothing. Keeping simptree underneath and bolting on more rewrites would mean an allocation per point and still no basis arrays. Failures become located errors: a reporter passes the node to `pdedat_parse_err_1` and does not return. With that in place `treeval_try_eval` has no reason to exist. `rdexpr_constize` now calls `treeval_eval` directly, and it restores `treeval_region` with a scope object so that an error's jump still puts the region back.

The basis-array walk, `treeval_eval_ba`, treats the tree as linear in the trial function that its basis leaves stand for. It returns 1 when a single value serves every function, and otherwise the code's function count. At a rule point, meaning a quadrature index above 0, it takes basis rows from the problem's tables. On top of it I build several pieces. There are volume and side integrals. There are Galerkin residuals over integral and bintegral nodes, and Jacobians laid out as out[(i-1)*ncol + j]. There are streamline upwind terms, where a null H means the cell measure's root of the dimension. There are also a side factor that gives the side's length or area, or a component of the size-weighted normal, and a constraint Jacobian row that marks the point. Every integral loop overwrites the point's quadrature index and coordinates, and leaves the index at 0 and the side unchanged. I document that in the header so callers do not rely on the point surviving.

Nesting needs care. An EVAL inside an EVAL must not move the outer point, so `treeval_init` gives each of ten levels its own point and work cell, plus a transfer point. Depth counters are restored by a scope guard, because errors leave by a jump.

The pde struct needs new fields. It gets derived globals with their validity, locations and fitted nodal values, and eigenvector mode sets with the current mode. It gets user-function frames, at most 10 deep, and storage for shared-subexpression scalars and vectors. I am also redefining `slotvalues` to hold basis arrays per slot. `pdedat_free_pde` must release all of these and adjust XMEM. The solvers that fill the globals and the mode sets still need a look to see that they keep them current.

Tests should check that the reader's constants still evaluate, and that a division by zero is still reported as "DIVIDE BY ZERO" at the expression. A definition evaluated under a region should give that region's value, and the old region should be back afterwards, including after an error. For the cell code, a volume integral of 1 should equal the cell measure. A side Jacobian of a coefficient that does not depend on the trial function should return nrow, and nested EVALs should leave the outer point untouched.